The embedded browser can crash on Qt 6.11 when a page starts a download and then closes or navigates away soon after. Downloads must still be refused, but without the crash, so the browser stays stable on newer Qt releases.

The WebBrowser constructor connects QWebEngineProfile::downloadRequested to a lambda that calls cancel() on each QWebEngineDownloadRequest. The crash probably comes from cancelling the request inside the signal handler. If the request is never accepted, the engine rejects it on its own and deletes the request object after the signal returns. Our explicit cancel() then seems to race with that cleanup when the page is torn down right afterwards, and on Qt 6.11 this ends in a crash.

The simplest fix is to not connect to the signal at all. Doing nothing already gives a refusal. It is also better than keeping the handler and changing how it cancels, such as deferring the call, because that would keep touching an object the engine owns and frees. I'll drop the connection and the QWebEngineDownloadRequest include. I'll leave a comment saying that leaving requests unaccepted is what refuses them, so nobody adds a cancel handler back. A test should trigger a download, then close the page at once, and check that no download runs and nothing crashes.